Reading a movie's video sample description can go wrong. The lookups for the 'stbl' and 'stsd' boxes search child lists that are thrown away as soon as the search returns, so the box found afterwards points into freed memory. The tag and frame size should be read from live data. The same mistake should not be able to come back.

Find takes a const reference to a vector of Child and returns a pointer to an element inside that vector. In ReadVideoDescription, the 'stbl' and 'stsd' lookups pass the result of Children(...) straight in. That temporary vector is destroyed at the end of the full expression, so table and descriptions dangle. They are then read for content and end, which is undefined behaviour and may appear to work only by luck. The earlier lookups, such as the one through mediaChildren, already hold the list in a named local.

I'll follow the mediaChildren pattern. Each child list gets its own named local that lives for the rest of the loop iteration. Returning a Child by value or as an optional would also work, but it would change every call site for no real gain. To keep the bug from coming back, I'll delete an rvalue-reference overload of Find, so any call on a temporary fails to compile. Other callers in the project probably need a look to confirm they still build. A test should parse a real movie and check the tag and frame size, ideally under a sanitizer.